The link class mixes naming styles. Its port and item calls use capitalised underscore names (Open_Port, Read_Item, Write_Item), while its other calls, such as port_name, port_open and queue_length, are all lowercase. Every caller, including the tests and tools, should use one consistent lowercase style so the interface reads uniformly.

Today SerialCommand offers Open_Port, Read_Item and Write_Item. Its neighbours on the same class are port_name, port_open, queue_length, lost_count and traffic_tap. The odd capitalisation is unclear in origin, but it stands out in every caller. This file only opens ports: the setup checks port_name against the simulator path before opening it, and a later test opens a path that does not exist and expects port_open to be false. So here the work is only renaming the call to open_port. Behaviour stays the same, including the return value that QVERIFY checks.

I'm renaming outright instead of keeping the old names as aliases, which would leave two spellings in circulation. That means every caller has to move together. This covers the shared test helpers, the CLI backup test, the live rig, the screenshot-style main, the processor session, link robustness and traffic log tests, plus the class declaration itself. A clean build of all targets is the real check, and the existing tests should pass unchanged.